Game saves carry no sign of which format they were written in, so any change to what an object writes, such as the scripted objects' managed-object data, would make every existing save unreadable or misread. Saves should name their layout from now on, while files written before that keep loading as they always did. A save that claims a layout this build does not know must be refused cleanly. When a load is refused, the game that was running must come back intact, and if it somehow cannot, the player should still end up in a playable level.

Right now `Game::Save` starts the file with the collision asset count and goes straight into the records. `Game::Load` reads that count through `ReadCount(actors, 4)`. Nothing in the file says how its records are laid out, so a reader cannot tell an old file from a new one. I want the managed-object data of scripted objects to become one block with a length and a count, and that needs a way to tell the two forms apart.

I'll put a four-byte marker, "QWSV" on disk, and a layout number at the head of every save. I'll also record the layout on the `Core::File` with `SetLayoutVersion`, so nested writers such as `ManagedBlock` can ask which form to use. Layout 0 is exactly today's file with no head. It stays readable because its first word is the actor count, and a count equal to the marker would need more bytes than any file holds. So when loading, I read the first word. If it is the marker, I read the layout, refuse 0 or anything above the current one, and then read the actor count. Otherwise that first word is the count and the layout stays 0. A versioned wrapper file or a separate header file would also work, but in-band detection keeps one file per save and needs nothing new on disk for old saves.

Because the count may already have been read as the head, I can't go back to `ReadCount` for it. I'll write the same bound inline instead: the file fails if it is already failed, or if actors times 4 exceeds `GetRemaining()`, with the multiplication done in 64 bits. A file holding only the marker and layout then fails on the count read, which is what I want.

`ManagedBlock` needs to change too. In layout 0 it writes the bodies bare after the record and reads them back in place. In layout 1 it writes the length-and-count block, and the inner `MemoryFile` carries the same layout. `Read` will keep its bytes in members rather than take them from the caller, so `Apply` knows which form it got.

The refused-load path in `LoadSavedGame` has an ordering problem. The refused `MemoryFile` lives until the function returns. It probably holds on to the objects it created, and when they are released they free their ids' entries in the collision and physics engines and the level's name index. The restored game reuses those same ids, so the late release would tear entries out of it. I'll hold the file in a `unique_ptr` and reset it before `ResetForLoad` and the reload. If even the restore of the game's own fresh save fails, or leaves no `m_currentLevel`, I'll log to stderr and ask for the level that was running (`m_currentLevelIndex`, saved beforehand) to start again, rather than run without a level.

Tests should check that a new save begins with "QWSV\1\0\0\0". The same bytes minus the head should load as layout 0. Heads naming layout 0 or 2, and a file with only the head, should all be refused. After each attempt the walker must still exist and a fresh save must carry the current head. A scripted object's managed objects should round-trip to the last byte in both layouts.